When a positioned update or delete through SQLSetPos ends with a row-count warning (01S04, 01S03, or 01S01), the warning's diagnostic record is not reliably first. Applications reading record 1 should always find the call's outcome, with row and server messages after it.

Today SetPosChangeResult first collects the back-end's messages with StmtGetErrors. If none came, it calls CallSetError with the code, for warnings as well as errors. If messages did come and the code is a warning, it posts the warning through StmtPostDiagnostic after them. So the 01S04/01S03/01S01 record's position depends on whether the server said anything. Sometimes it is the only record, and sometimes it trails the server's text. A caller that checks the first record for the conflict gets inconsistent answers.

For the three warning codes, I will post the warning's own record through StmtPostDiagnostic before collecting anything. Then I will call StmtGetErrors, ignore its count, and return SQL_SUCCESS_WITH_INFO. The warning no longer goes through CallSetError, even when the server sends nothing. Other nonzero codes keep their current behaviour: messages are collected, CallSetError is used only when none came, and the call returns SQL_ERROR. Per-row records, which probably get posted after this call, then follow the warning too.

The header comment needs to describe this order. Tests should check three things. With server messages present, record 1 is the warning and the server's text follows. With no messages, the warning is the sole record. The error path is unchanged.